Every test that needs an HTTPS test server repeats the same four steps: make throwaway certificates, check they are valid, start the server with TLS, then trust the authority. This duplication clutters each test's setup. I want one call that starts a TLS server the process already trusts.

Right now this test's initTestCase builds a TestCertificates via make(), checks isValid(), calls m_server.startTls with the server certificate and key, and then calls trustAuthority(). The same four steps appear in many other test files, and one of them even carries its own comment explaining the trust step. The cause is plain: ScriptedHttpServer only offers startTls with a certificate and key, so every caller has to assemble and trust the authority itself. I'll add startTrustedTls(port = 0) to ScriptedHttpServer. It makes the certificates, returns false if they are invalid or if startTls fails, and otherwise trusts the authority and returns true.

A test-side helper was an alternative, but the server already owns TLS setup, so a method there reads naturally. It also keeps the test_certificates.h include in one place. This file then drops that include and asserts QVERIFY(m_server.startTrustedTls()). Trust is only granted after a successful listen, which matches the old order. Each of the other callers changes the same way.